The countries window explains too little. It does not say that the default cty.dat comes from Debian's hamradio-files package, or where a newer one can be downloaded. It shows the file's date but not how old the file is, so a stale file is easy to miss. The button that returns to Debian's file stays active even when that file is already in use. The window is centred on the screen rather than over the window that opened it. Users should see all of this at a glance and be able to reach the download site from the window.

Today the constructor of Fenetre_Pays puts in one short, unwrapped QLabel saying that countries come from cty.dat and that a newer version can be chosen. Affiche fills Date_Pays with the file's own version date when Date_Version is valid. Otherwise it uses the file's last-modified time with "(date du fichier)". It never says how long ago that was. Pays_Debian is always clickable, and the window is placed with Centre_Fenetre, which centres it on the whole screen.

For the explanation I want a wrapped label that names the Debian package as the default source and gives a clickable link to the site that publishes cty.dat. setOpenExternalLinks lets Qt open the browser itself, so no slot is needed. I'll give the label an object name so tests can find it. I'll use non-breaking characters before the colon and inside the host name so French typography holds when the text wraps. A wrapped label gets a tall, narrow size hint, so I'll set the width to 560 and take the height from sizeHint. To place the window I'll use the new Centre_Sur_Parent, which centres the window over its parent and keeps it inside the screen's available area. It falls back to Centre_Fenetre when there is no parent. The heard-QSO window moves to the same helper.

For the age I'll use the shared Texte_Anciennete helper. It gives "aujourd'hui", "hier", days, calendar months or years, and "dans le futur". I'll append it after a comma, and it works for both the version date and the modification date. The day of the modification time is enough there. For "today" I'll read services_.horloge.Maintenant_Local() and not QDate::currentDate, so the window follows the injected clock and tests can fix the date. When there is no file at all, the date stays "inconnue" with no age.

Disabling Pays_Debian is a plain comparison of pays_.Chemin() against Chemin_Pays_Debian. Because it lives in Affiche, it is re-evaluated after every Utilise, so the button comes back to life as soon as another file is chosen. A date in the future, from a wrong clock or an odd version stamp, gets its own wording instead of a negative count.

The window test should set the fake clock to 7 December 2028 and choose a file whose version marker is 1 December 2026. It should then expect exactly "01/12/2026, il y a 2 ans" and check that Pays_Debian is enabled, since the chosen file is not Debian's. The helper's edge cases belong in its own data-driven test: future, today, yesterday, 29 days, the exact one-month and one-year boundaries, 11 months, and several years. Those tests should pin down that the count follows calendar months, with a day-of-month correction, and not a fixed day count.